The tool now reads OBJ files and their material libraries the way other tools write them by default. Keywords are matched whole, and a lone carriage return ends a line. `--strict` keeps the classic first-letter rules. The warnings about what the output cannot keep are still worked out by the classic rules only. So a lenient read can draw wrong warnings: a keyword like "norm" is counted as a material, a statement the reader already warned about is counted again, and lines joined by bare carriage returns are miscounted. The warnings should follow whichever rules the reader actually used.

The keeping code reads the input files a second time to say what the written output drops. It uses `Lines`, which splits only on newlines via getline and strips the newline. Each statement is classified by its keyword's first character, as the classic reader does. For OBJ that is `switch (keyword[0])`, so any keyword the reader skips by letter lands in the skipped counts. For MTL, `writerWritesBack` and `keptAsItIs` treat every keyword starting with 'n' as a material. They treat K followed by d, a or s as a colour, and N followed by s as the shininess.

The reader now has a lenient mode, and the tool's `readFlags` turns it on unless `--strict` is given. In that mode the library's `classify` matches whole words: only newmtl, Kd, Ka, Ks and Ns are modelled, and everything else but comments and map_Kd is Other and kept as it is. Its line scanning also ends a line at a lone carriage return. If I keep classifying by first letter here, the warnings describe a read that never happened. A lenient "norm" would count as a material here while the reader kept it as a statement. A file with bare CR endings would look like one long line whose first keyword hides all the rest.

I'll pass a plain `lenient` bool through `notKeptOfObj`, `notKeptOfLibrary` and `lostByReplacing`, and down into `libraryStatements` and the classifiers. Only one bit of the read flags matters here, so the bool is simpler than passing the whole flags word. The other way would be for the reader to report what it skipped. That is a larger change to the library's interface, and this module already mirrors the reader's rules. I'll keep that mirroring and make it explicit. `isMaterial` holds the newmtl-versus-'n' choice in one place. `keptAsItIs` excludes exactly newmtl, comments, Kd, Ka, Ks and Ns when lenient, matching `classify`.

For OBJ, a lenient reader reads or silently passes over only v, vn, vt, f, g, usemtl, mtllib, o, s, l and p. It warns about anything else itself. So I'll map each keyword to its reader letter, with 0 for unknown ones under lenient rules, and let 0 count nothing, so those warnings are not doubled. The existing `keyword == "v"` test for vertex colours still works, because it compares the whole keyword.

For lines, `Lines` takes a `crEnds` flag. It finds the first '\r' and splits there only when something follows it, keeping the remainder pending for the next call. A '\r' that is last on the line is the usual CRLF ending. It stays on the line as before: `word` treats it as space, and the MTL statement copy already strips a trailing '\r'. Runs like "\r\r" produce empty lines, which the empty-keyword check skips. The caller in `transform` takes `lenient` from `flags & GLM_READ_LENIENT`. The remaining call sites in that file still need a look to make sure each gets the same value.

Tests should cover a few cases under both settings. An MTL file with "norm x" and "newmtl a b" should count a material only for the latter when lenient, with the cut name counted once. An MTL with bare-CR line endings should give the same materials and statements as its LF twin when lenient. An OBJ with "vp" and "s 1" should count only the `s` statement as skipped, both when lenient and when strict. The strict results should match the output from before this change.